I can now pick another window (key G) as the capture source. The status text still shows the browser's current URL, though, so it names the wrong source. The status should say what is actually being captured, so users can tell which source is live.

FormatStatusText has two paths. When detection is shown, it formats the detected area. Otherwise it passes s.currentUrl into statusFormat along with the offsets, the mode name, the zoom and swapEyes. With a picked window as the source, currentUrl still holds the browser's address, so the status names the wrong source. Elsewhere the shared source helpers in capture/capture_source.h already decide which area to capture (WholeSourceArea, InsideSource). The address shown should come from the same place, StatusAddress(s), and not from a check on sourceWindow written inline here. That keeps the "which source" decision in one place.

I include capture/capture_source.h. The format arguments and their order stay as they are, so statusFormat still gets a string in that slot. StatusAddress must return a const char* that stays valid for the whole snprintf call. A minimised picked window probably still needs a sensible name. A test should pin down that the status shows currentUrl when sourceWindow is null and the picked window's text when one is set. The detect branch stays unchanged.